When unmounting a virtual drive from the window fails, the message box can only list the programs holding the drive, when it finds any. Any other cause, such as the helper not answering or refusing the request, goes unexplained. Changing the number of virtual drives from the menu is worse: a failure shows nothing at all, and the count silently stays as it was. Both failures should tell the user what went wrong.

Right now `UnmountOrSay` finds the drive's letter by walking `GetVirtualDriveList`. It then asks `DriveInUseText` for the programs that hold the drive and appends that to "Unmount failed.". If no letter is found, or nobody holds the drive, the box says only "Unmount failed.". The drive-count menu entries call `SetVirtualDriveCount` and drop its result, so a refusal passes without a word.

The vdrive layer now keeps a per-thread failure text. `Succeeded` fills it with the helper's own words, or with why the channel gave no reply, or with a description of the status. `DriveFailureText` returns it. So I stop guessing at the cause here and take that text after a failed call. That is better than extending the letter lookup, which can only ever describe one cause. I need to check that a busy drive still gets a useful reason. When the helper's reply carries no text, `kStatusBusy` only becomes "The drive is in use.", and the old version named the programs. Whether the helper's reply names them needs a look.

I add `SetDriveCountOrSay`, matching the unmount one. It formats "The number of virtual drives cannot be set to %d." and appends the reason when there is one. It uses the same wording the console command uses, so both surfaces say the same thing. An empty reason leaves just the lead-in.

Tests should pin three cases. First, a failed unmount shows the stored reason after a blank line. Second, a failed count change shows its box with the right number. Third, a successful count change shows no box.